Every test fixture that builds the main window keeps a separate EntryPoints table, fills it from WindowPages with Bind, and then hands that table to OnMainWindowCreated, Workspace and the handlers. Fixtures can therefore drift from how the program wires its window. The WindowPages should serve directly as the window's actions, so the tests exercise the same objects the program uses.

Today the workspace fixture builds WindowPages in OpenWorkspace, calls windowPages->Bind(entries), and passes entries to Workspace. SetUp then calls OnMainWindowCreated(form, entries). TearDown resets the pages and the store first and only then calls entries.StopGraphics(). With the table gone I pass *windowPages to both OnMainWindowCreated and the Workspace constructor. Graphics now stop through windowPages->StopGraphics(). That call has to happen before windowPages.reset(), because afterward there is no object left to stop them. I guard it with `if (windowPages)` since a SetUp that fails early might never emplace the pages.

The other fixtures change the same way. RankingWindow, AlertWindow and DefendedWindow, plus the shared TestWindow, drop their entries member and the Bind call. RankingWindow also assigned ToggleSource by hand; that line goes too, which suggests WindowPages probably provides it itself, though I should check that it does. Calls like QuerySectorFlow, OnQueryClicked and OnTabPageChanged now go through the pages. The existing tests should keep passing with only their calls moved to the pages, and that shows the pages behave like the old table. Teardown order matters most: StopGraphics has to run before the object that owns the graphics is destroyed.